The benchmark's setUp builds the peer SQLite ODBC driver and data-source sections inline: the library path, the access check, the journal and step settings. Any other benchmark that wants to compare against the same-engine peer has to copy this code. The peer setup should be defined once and shared, so every benchmark configures the peer identically.

Right now setUp checks that the Debian libsqlite3odbc library in kPeerLibrary is readable using access from unistd.h. If it is, setUp writes a [Peer] driver section with Threading=0. It also writes a [peer] DSN on g_root/peer.db with JournalMode=WAL, SyncPragma=NORMAL and StepAPI=1. Both sections go to WriteOdbcConfig, which already lives in the shared header. A second benchmark would probably need exactly these settings, and duplicating them invites drift. So I'm moving the constant, the check and the section text into that header, next to WriteOdbcConfig. There the header gets a small PeerSections result with installed, driver and dsn, and a PeerConfig(root) builder. I'm choosing a result struct over a helper that writes the config itself because callers still pass their own dsnLines and extra sections to WriteOdbcConfig.

In this file, setUp then reads peer.installed into g_peer and hands peer.driver and peer.dsn to WriteOdbcConfig. The unistd.h include and the local constant go away here, and the header picks up unistd.h. When the library is missing, both strings stay empty, so the config comes out the same as before. A test should confirm that the generated odbc files are byte-identical to the old ones, both with and without the library installed.